The host runner has no way to ask for more detailed output about a run. Users need a --verbose option, alongside --stats and --strict, so they can request extra diagnostic information when they want it while normal runs stay quiet.

HostRun gathers the runner's command-line settings as plain fields with defaults: traceLimit, stats, strict, the program args, the source lookup and the terminal type. The option-taking function's comment lists every flag it recognises, and verbose is not among them. There is currently nowhere to record that the user wants more detailed output. I'll add a bool verbose that defaults to false, next to stats and strict because it is the same kind of on/off switch, and add --verbose to the comment's list.

Most of the work is probably elsewhere. The parser has to accept --verbose and set the field. Since it takes no value, "--verbose=..." should probably raise an error, the same way the other boolean flags are likely handled; I still need to check that. Usage text and whatever code produces the extra output also need updating. Tests should check that --verbose sets the field, that leaving it out keeps it false, and that giving it a value is rejected.